The keypad's own partition status reads, which only refresh the model, are matched to their answers by guessing: any report that holds the read partition's status alone counts as the answer. This goes wrong when the panel pushes a status while a read waits. A real push of that partition is swallowed, and a read that got a wider answer stays pending and can swallow a later one. The read's real answer, arriving afterwards, can move the keypad off its partition, for example in the middle of a mode. Each read should be matched to its own answer, and a late answer should never move the keypad.

Today readPartitionStatus stores the read partition under a read counter in m_ownReads. The callback drops the entry only when it reports a non-zero result. answersOwnRead treats any single-partition report whose key equals a pending read's partition as that read's answer. That is a heuristic. The status set hands whichever status comes while a read waits to the read's receiver. So a crossing push can be delivered as "the answer", and the true answer then shows up as a plain push. When the crossing status names other partitions, the read stays pending after a successful result. Later it eats a genuine push of its partition, while the true answer of one partition moves the keypad.

I want to identify the answer by who it is delivered to rather than by what it contains. In the request lambda I capture the receiver that Callback::request creates and store it with the partition. In answersOwnRead I compare it with moduleStatusSet->answering(). A matching receiver closes the read whatever the report names. The callback now removes the read on every result, not only on failure. If the delivered report is not exactly the read's partition alone, the real answer is still to come. I remember that partition in m_lateAnswer together with m_app->completions() at that moment. partitionStatus can then treat the next single status of it as a non-moving update. That holds only within the current completion, or the very next one if readingAnswer() says it arrives as an answer. A lost link clears m_lateAnswer, just as it clears the pending reads.

A test should cover a read crossed by a push of another partition, with the late answer arriving both as a push and as the answer completing the next request. In neither case may the keypad move. A genuine push of one partition, with no read waiting, must still move it.